The grey prompt text shown inside the options password fields is cut off after ten characters, because those fields only accept ten characters. Longer prompts, such as translated ones, become unreadable. The full prompt should be visible, and passwords typed into these fields should still be limited to ten characters.

At present the constructor of TFPassword1 sets a maximum length of PasswordLength (10) on Edit_Password1a and Edit_Password1b. TFPassword2 does the same for Edit_Password2 with a literal 10. ShowPasswordPrompt writes the prompt into the same QLineEdit in grey, in Normal echo mode. QLineEdit enforces its maximum length on any text it is given, so a prompt longer than ten characters is cut off. The limit belongs to the password, not to the field itself. So I lift it to QLineEdit's default of 32767 in ShowPasswordPrompt, and restore PasswordLength in ClearPasswordPrompt. An ordinary placeholder would avoid this, but these helpers already manage the prompt as real text with a property and palette, so I keep that design.

The order matters. ShowPasswordPrompt must raise the limit before the prompt text goes in. ClearPasswordPrompt clears the field before it lowers the limit, so nothing gets cut. Because both forms now rely on these helpers, I move PasswordLength into the shared header and drop the hard-coded 10 from TFPassword2.

I still need to check that every path shows the prompt before the user can type. If a field is never prompted, it now has no ten-character limit.

A test should check two things. First, a prompt longer than ten characters appears in full. Second, once the prompt has been cleared, typed input stops at ten characters.